When a named pipe or device file has an image-like name (say "p.png"), asking the image loader for its preview can block forever. The read waits for a writer that may never come and holds a pool thread for good. Such paths should simply give no preview, like a missing file.

Right now ImageLoader::getImage checks only QFileInfo::exists on the path. After that it goes on to the extension check and the format-specific loading. A FIFO or a character device passes the existence check, so some reader opens it. For a FIFO, that open or the read that follows waits until a writer appears. For a device, the read may never end. The caller's thread stays stuck the whole time. I'll build a single QFileInfo, reuse it for the existence test, and add an isFile() test that logs "not a plain file" at NFO2 and returns the empty result before anything opens the path. Rejecting non-regular files up front, rather than opening in non-blocking mode inside each decoder, covers every format at once. It also avoids handling devices that never end. Because isFile() follows symlinks, a link to a regular image should still load; I still need to confirm that is wanted.

The test should make FIFOs named for several formats: png, jpg, xpm, svg, NEF and psd. For each one it should call getImage and check two things: that no images come back, and that the loader never opened the pipe. A writer thread can detect that by checking whether its blocking open returned before the loader finished. After getImage returns, the test opens the read end non-blocking, which releases the writer so the thread can be joined.